Rewriting a pattern file through the temp-and-rename path has several problems today. The new file drops the old one's permission bits, owner and group. It splits hard links from the new content. It can replace a read-only file the user could not write. It fails outright in folders that refuse new files or renames. It also never forces the data to disk. The rewrite should behave like editing the existing file, while keeping the crash-safe replacement wherever that is possible.

Today WriteFileReplacing writes through stdio to a temporary name and renames it over the target. A target that exists but is not a regular file, such as /dev/full, is written in place. The old helper checks fwrite, fflush and fclose, but nothing forces the data to the disk before the rename, so a crash can still leave an empty file. The rename also creates a fresh inode with the process's default mode and owner. That breaks hard links, loosens or tightens permissions, and lets the process replace a file it has no write permission on, since only folder permission matters for a rename. A read-only folder or a sticky one holding someone else's file makes the whole write fail, even though the file itself is writable.

I'm moving to raw descriptors: a CFileHandle RAII wrapper, a write loop that retries EINTR, then ftruncate, fsync and a checked close. I'm also adding a folder fsync after the rename. Before replacing, I open the target for writing. If that fails, I fail the same way, which still lets root rewrite a 0444 file. I copy the old owner and group, falling back to the group only, and apply chmod last, because chown clears the setuid/setgid bits. I write in place for multiple links, and when the folder refuses a new file or the rename. I overwrite rather than truncate first, so a same-size file needs no new disk space. The header comment must say that a failed in-place write can damage the target. Tests should pin down the mode, uid/gid and link content across cases, and also cover read-only, read-only-folder and sticky-folder cases as a non-root user in a forked child.